When the CLI is started with standard output closed, the commands whose whole result goes to standard output still report success, although nothing reached the caller: a table written to standard output, the column listing, a schema sent to standard output, and the help and version texts. Help and version also ignore a failed write to standard output. These commands should fail with the batch-ended status and say on standard error that standard output cannot be written. Commands that only log to standard output, such as convert and samples, should carry on as they do now.

The entry point already guards against closed standard descriptors: for each of 0, 1 and 2 that fails F_GETFD with EBADF, it opens /dev/null on that number. That stops a file the program opens later from taking descriptor 1 and receiving the table. But once descriptor 1 is the null device, every write to it succeeds, and so does `flushStandard(StandardStream::kOutput)`. `listColumns` and the stdout branch of `table` check only that flush, so they return success. The `--help`, command help and `--version` paths do not check anything after `print`. A caller who closed standard output gets status success and no output.

I keep the null-device reopening, because removing it would bring back the risk of a file landing on descriptor 1. Instead, the entry point records which output streams it had to open there, through a new `noteStartedClosed`. It records only descriptors 1 and 2, because standard input is never a product. The streams layer then answers `startedClosed`. In this file, a command counts its product as delivered only if standard output did not start closed and the flush succeeds. I put that test in one small function, `productWritten`, and wrap the usual "print the text, check it, complain on stderr, return `kExitBatchEnded`" pattern in `printProduct`. That covers the six places that produce on standard output. Logging commands do not call either function, so convert and samples are unchanged. That matches the header comment: a command whose product is that stream fails, one that only logs to it goes on.

The stdout branch of `table` streams through `StdoutSink` and already collects an error string. There I only replace the flush check with `productWritten()`, and the existing `failed(error, kExitBatchEnded)` reports it. The bytes still go to the null device first, and the check comes afterwards. That is harmless. In the `-o file --schema -` case, the table file is closed and any schema file committed before the schema text is printed. If `printProduct` fails, I return before `out.commit()`, so the output file is not put in place. The old code also returned there on a failed flush. The error text now comes from `printProduct` instead of `failed`. I should check that the two messages read the same way. Help and version now also fail on an ordinary write error, such as a broken pipe, not only when standard output started closed. I think that is right for a command whose product is that text.

If standard error started closed too, the "cannot write standard output" message goes to the null device. The exit status still carries the failure, which is all the caller can get in that case.

A test should run the CLI with standard output closed and check the status of each entry point. That means `table` to stdout, `table --columns`, `table -o t.csv --schema -`, `--help`, `table --help` and `--version`, which should all fail. `convert` and `samples` should still succeed. The test should also confirm that output files are not committed when the schema cannot be delivered.